On a 60 Hz display, 24 fps material (including 23.976 fps film) is not paced at the moment. There is no clean whole-refresh ratio for it, so every frame is shown on arrival. That lets arrival jitter choose the hold of each frame, and the result is uneven judder. Such a source should get a steady 3:2 cadence, with holds that alternate three and two refreshes whatever the arrival phase and despite a few milliseconds of jitter. A 23.976 source should break that turn only rarely, and only by repeating a frame, never by dropping one. Sources that do not fit, such as 25 fps, should keep being shown on arrival.

At present phase_step returns an int. It gives the hold when that is 2 or more, it gives 1 when the source is within 12% of the refresh period, and it gives 0 otherwise. A 41666 µs source on a 16667 µs period works out to about 2.5, so it falls into the 0 bucket and phase_decide shows each frame on arrival. At 24 fps every other frame lands between two vblanks. Which vblank it catches therefore depends on a few milliseconds of jitter, and the holds wander between 2, 3 and 4.

I'll make the step a double and accept a whole-and-a-half ratio. I'll use a tighter tolerance, under 0.08, because 25 fps gives 2.4 and must not be mistaken for 2.5. I'll also keep the half between 1.5 and 4.5. The other option the code suggests is to keep integer steps and alternate 3 and 2 by hand. That would need its own state for "which beat are we on", and it would still leave a half-grid point sitting right next to a vblank. It is cleaner to let the schedule advance by 2.5 periods. The points are skewed a quarter refresh early, so each lands either a quarter before a vblank or a quarter before the midpoint, and the frame takes the first vblank after its point (grid_ceil instead of grid_round). That way no point sits on a vblank, and jitter below a quarter refresh cannot flip a hold. Since a point is no longer a vblank, the state needs to remember it, so PhaseState and PhaseVerdict each get a point_us. For half steps a shift moves the schedule by half a refresh rather than a whole one, because a full move would swap the 3/2 beat.

Some edge cases need care. A restart has to place the point at slot minus skew, and the lead must be measured from the point, not the slot. Continuing from prev has to carry the point's offset from its slot across grid re-rounding. Whole steps must behave exactly as before, with zero skew and grid_round. The 23.976 source drifts by half a refresh about every 200 frames, so there should be a shift there. A late shift shows up as a repeat, meaning two holds of 3 in a row.

The rest of the work follows from the type change. The test helper play now takes a double step. The old assertion that 41666 gives 0 has to change to 2.5. I'll add checks for 41708 (2.5), 40000 (0) and 25000 (1.5). The shown-on-arrival verdict test used a 41666 source, so it now needs 40000 to still mean "no clean ratio". Callers of phase_step elsewhere probably store the result in an int and will need a look.

The tests need to pin down three things. First, at 24 fps, across several phases and seeds with ±3 ms jitter, every pair of neighbouring holds sums to 5. Second, the p99 latency stays within the bound with a quarter refresh added, though the points sit a quarter refresh or three ahead of their vblanks. Third, over 3000 frames at 23.976 fps with 1 ms jitter, the breaks in the alternation number between 13 and 16, they are spaced more than 150 holds apart, and each one is "33", a repeat rather than a drop.